Every piece of received data pays extra costs that do not depend on the data. The display form is converted through the progress-bar path, and when time stamps are on, the time-out field's text is read and parsed again. At high data rates this slows display. Receiving should avoid this repeated work while packet headers and decoded text stay the same.

Today `showChunk` runs each chunk through `displayFormWithProgress(host_.progressBar(), chunk)` before handing it to `decoder_.decodeChunk`. With time stamps enabled, it also calls `numberOr(timeoutEdit->text(), 1)` to compare the time-out with the gap since `lastRxTick_`. Both happen once per received chunk. The time-out only changes when the user edits the field, and a single chunk is far smaller than any conversion large enough to need a progress bar. So the progress-bar path and the repeated text parsing are pure overhead in the receive path.

I will keep the parsed time-out in a member, `timeoutMs_`. A `textChanged` connection in `makeTimeStampControls` updates it with the same `numberOr(text, 1)` fallback, so text that is not a number still means 1 ms, as it does now. The comparison `qint64(timeoutMs_) < qint64(gap)` keeps its meaning. For the text form, I will call a plain `displayFormBytes(chunk)` conversion that does not touch the progress bar.

One edge case is that `textChanged` fires only on changes. The member's default of 20 must therefore match the field's initial text, and any text set before the connect is made would never reach the member. I still need to check where the field gets its initial and restored values.

A test should pin down three things. Editing the field changes when a packet header is prepended. A non-numeric entry behaves as 1. The decoded text history is unchanged for ordinary chunks.